The struct that groups the player window's commands for its right-click menu is declared inside the Drive window's header. Code that only needs those menu groups has to pull in the whole Drive window and its query headers. It should stand on its own.

Today the Drive window's header declares ActionMenu, a title QString plus a QList of QAction pointers, which the player's window uses for its right-click menu. It sits next to the forward declarations for MessageSink, ScatterView and the rest, and after includes for DriveSummary, SpanReadings, SummaryBuilder, RecordFilterBar and StripChart. So any file that wants just the menu groups inherits all of that. I'm already moving the drive settings keys out of these sources into one shared place. Giving this small type its own header under ui/drive fits the same cleanup and costs little.

The new header has to include QString and QList and forward-declare QAction, so it is self-contained. I keep the struct's name, its fields and their order exactly as they are, so aggregate initialisers still work. The Drive window header includes the new one, so current users keep compiling unchanged. Files that need only ActionMenu can then switch to the lighter include, but that still needs a look. There is no behaviour to test. A clean build of everything that uses ActionMenu is the check, ideally with a translation unit that includes only the new header.